The test support code reads a window's pixels in two separate places. One is a private helper in the clipboard peer's source file. The other is a fixture method in the tests, and that copy ignores a failed attribute lookup. The two copies can drift apart. Tests that compare what a window shows should use one shared way of capturing pixels that behaves the same everywhere and returns empty when the window cannot be read.

Right now the clipboard peer's source has a file-local function, pictureOf, that gets a window's attributes. It returns an empty string if XGetWindowAttributes fails, then grabs a ZPixmap image of the full window and copies bytes_per_line times height bytes. The fixture's picture() method does the same work but ignores the result of XGetWindowAttributes. A failed lookup therefore leaves zeroed attributes going into XGetImage. I'll turn the file-local function into a public static member of ClipboardPeer that keeps the early return on failure, and have the fixture call it. This keeps one implementation and gives the fixture the stricter failure handling.

The header should not pull in Xlib, so I declare Display through a forward typedef of _XDisplay and take the window as unsigned long, which is what Window is underneath. Existing callers inside the peer file that used the free function now resolve to the member; their arguments probably need no change, but I should check them. Because picture() now only forwards, it can be const. A test should check that a readable window gives a non-empty buffer the same as before, and that an unreadable window gives an empty string.